The parameterized cases for finding a free fax file name show up in test output only as numeric indexes, so a failure doesn't say which folder layout broke. Each case should carry a readable name built from its inputs. The test for received names in a real folder should also read the dated name the way the naming function now returns it, as a plain string.

Today FindFreeFaxFileNameTest is instantiated over SearchCase values (lastPresent, missing, expected) with no name generator, so gtest labels them Folders/FindFreeFaxFileNameTest.X/0, /1 and so on. Other suites are getting readable names the same way, through a lambda passed as the last argument. I build the name from the inputs only: "UpTo" plus lastPresent, then "_Without" plus each missing number. The expected value stays out of the name because it follows from the inputs. gtest requires unique names using only letters, digits and underscores. The shown cases stay distinct: 1200 with nothing missing, with 700 missing and with 1000 missing give three different names. I still need to check the earlier cases in the list for a repeated (lastPresent, missing) pair, because gtest would reject a duplicate name when it registers the tests.

In UniqueNameTest.ReceivedNamesInARealFolder, the dated call is handled like an optional: asserted true, then dereferenced. The test now reads MakeReceivedFaxFileName(folder, true) straight into a std::string, which probably matches its current return type. That still needs a look at the function. The checks stay the same: the length is the folder plus 12 (mmdd, 0001, .APF), and the tail after the four date digits is "0001.APF".